The benchmarks that generate test installations put those databases straight into the system temp directory. The generated installations should live in the benchmark suite's shared scratch area instead. The code must also keep working now that the benchmark context hands out the main database file and home through accessors rather than plain fields.

Today `scratch()` builds a static `QTemporaryDir` from `QDir::tempPath()` with a fixed `zelkova-bench-XXXXXX` pattern. Every generated installation, the 100,000-customer one and the others, ends up loose in the system temp directory, outside the area the rest of the bench suite uses. I'm rooting the directory at the suite's scratch location, `BenchScratch()`, with a `generated-XXXXXX` suffix. The databases then sit with the other bench output and get cleaned up with it. It stays a function-local static, so it is created once per run as before.

`installations()` still reads `ctx.mainDbFile` and `ctx.home` as fields, and the context now exposes them as member functions. They are probably non-const, perhaps resolved lazily, so the parameter becomes a non-const `BenchContext&`. Every caller has to pass a mutable context, and the other benches reading these members need the same call-syntax change. A run should confirm that `--home` still yields the single installation with -1 customers, and that without it the generated directories appear under the scratch root.